When the uninstaller removes a registry key that holds a large tree, or goes through other long passes where the progress bar barely moves, its windows stop answering messages. After a few seconds Windows marks them "Not Responding", and a user may end the process half-way through a removal. The windows should keep answering throughout, even while one entry takes a long time. Deleting deep trees should also cost fewer registry calls per key.

Right now, DeleteKeyTree opens each key and always asks IsLinkKey whether it is a link. It then allocates a KeyLevel and enumerates subkeys, even for a leaf that has none. The message queue is pumped only when the bar moves, and the bar moves only when the percentage changes. A single registry entry counts as one item, but it can be a tree of many thousand keys, so a whole subtree can go by without any pumping. The same is true of the entries the removal loop skips.

The UI side now offers KeepAnswering, which pumps only when a dialog exists and at least the interval has passed since the last pump. I can therefore call it freely: once at the top of DeleteKeyTree for every key visited, and on the `continue` path of RemoveRegistryEntries. Pumping from inside the recursion should be acceptable, because the pump only dispatches messages. Whether any message handler can touch registry state still needs a look.

For cost, one RegQueryInfoKeyA gives the subkey and value counts. A link holds SymbolicLinkValue, so a key with zero values cannot be a link and the IsLinkKey check can be skipped. A key with zero subkeys can be deleted directly with RegDeleteKeyA, without allocating a level or enumerating. If the query fails, I set both counts to 1 so the key gets the full treatment, which keeps the old behaviour. The depth guard and the empty-name check stay in front. Tests should confirm that KeepAnswering pumps only when due and only with a dialog, and that a tree still deletes fully with leaves taking the fast path.